The feedback/animation dialog reaches into global state to find its resources and the serial switch. It reads the program folder from a global and falls back to the main window singleton for the switch object. It should get these from its caller instead. Then it can be built and tested without the shell window, and it stops depending on shell code.

Right now TanimazioneForm takes an optional TBottoneSeriale pointer. If that is null, it asks Tmaschera::instance() for its bottoneSeriale(). It builds the animazio/ and audio/ folder paths from the global ProgramFolder. So the execution code depends on the shell's main window and on globals. Tesegui already has to pass its own serialSwitches down. Tesegui and Tprepara are moving to take a shared AppContext that carries the options, the folders and the serial-switch object. The cleanest fit is for this dialog to take that same context by const reference. An extra folder argument next to the pointer would be the other route, but it would grow the signature for each new resource.

The header only needs a forward declaration of AppContext. The .cpp includes the full definition. I'm also dropping the default argument, so every caller must now pass a context. Tesegui's showIntroduction and showFeedback pass their stored context. Any other callers still need a look. There is no fallback any more, so a null context.serialSwitches simply means no switch handler is installed. That path is already guarded by the existing null check. A test should build the form with a context whose programFolder points at a temporary tree, and check that pictures and sounds are resolved under it. It should also check that the switch's press handler is restored.